Inline notices and notice cards have to repaint their symbol and text colours when the window switches between light and dark schemes. Each one handles the palette change on its own today. We want the behaviour shared by all kit views, and a test showing that after a light-to-dark switch a notice and a card both take on the dark warning and support colours.

At the moment InlineNotice and NoticeCard each override changeEvent, check for QEvent::PaletteChange, call refresh(), and then forward to QWidget::changeEvent. Both blocks are the same. Any other view that derives colours from the palette would need yet another copy, and it is easy to forget the call to the base class. The kit base class already routes custom environment events through event() into a virtual environmentChanged hook. I want palette changes to follow the same pattern, so I'm adding a virtual paletteChanged() that does nothing by default and is called from a changeEvent override in the base class. That override still passes the event on to QWidget. The two notice classes then override only paletteChanged() and call refresh(), and the header's declaration changes to match.

The test builds both widgets as children of a host that is painted light, then repaints the host dark. Palette propagation to children should then trigger the hook. The test checks the first SymbolView in the notice and in the card for BrandPalette::warning(dark), and the last TextLabel in the card for BrandPalette::support(dark).